The inspect command keeps its own copy of two behaviours that other commands need too: reading the list of paths (arguments, or one path per line from standard input when the only argument is "-") and printing the tab-separated "error" line when an executable cannot be loaded. Commands should take paths and report load failures the same way, so that scripts can treat their output uniformly.

Today RunInspect checks whether paths holds exactly one entry equal to "-". If so, it reads lines from input, strips a trailing '\r', skips empty lines and inspects each one. Otherwise it inspects each argument in turn. PrintInspection formats a failed load inline as "error", then the error number cast to long, the description and the path, all tab-separated. Other commands probably need exactly this input handling and error format, and separate copies would drift apart. So I'm moving both into shared helpers in a PathArguments header. ForEachPath takes the path list, the stream and a callback. PrintLoadError takes the output, the error number, the description and the path. I'm keeping it as a callback rather than having the helper return a vector of paths, so stdin is still handled line by line.

RunInspect stays responsible for the exit code: it ANDs each result into allLoaded and returns 1 if any load failed. I still need to check that the helpers copy the old rules exactly. That means "-" only counts when it is the sole argument, CRLF line endings are trimmed, blank lines are skipped, and the error line keeps the same field order. Tests should pin down stdin input with CRLF endings and blank lines, a mix of good and bad paths giving exit code 1, and the exact text of the error line.